The file-data step still carries a fallback for when the file step family is not linked in. In that case it skips the file records and only moves the progress bar through their positions. The file steps are now always part of the build. The sequence should always run the real file records, with no silent no-op path that could ship an installer that writes no files.

Today InstallFileData checks whether the weak symbol RunFileRecordSteps resolved. If it did, it calls it. If not, it sets progress 91, shows the preparing status row (kPreparingStatusRow, 54), then sets 92 and 93, and installs nothing. That only made sense while the file step family was optional. The wizard pages and CompareDottedVersions are also becoming strong references now, so keeping this one branch would be inconsistent. It would also hide a link failure as a run that "succeeds" but writes no files. I'll drop the `weak` attribute from the declaration and call RunFileRecordSteps unconditionally. A missing definition then becomes a link error, not a runtime no-op.

The fallback was one of the places in this file that used kPreparingStatusRow, so I keep the constant. I note beside it that it is also the status shown after the block is checked, since the record steps probably set that row themselves now. I still need to check that RunFileRecordSteps itself covers positions 28 to 93 as its declaration says, including row 54 after the block check. A test should confirm that a full run reaches position 93 through the record steps with real files written, and that the build fails if the file step family is absent.